Two UI test suites, the one that opens every side-menu command and its dialogs and the one that exercises every look-up edit, each carry their own identical setup. Each installs the demo database, registers the business, NF-e and boleto screens and the database factory, logs in ADMIN and shows the main window at 1366x768. The copies can drift apart, and any new whole-program test would need a third. One shared setup should serve all of them.

Today the TelasUsaveis and TelasUsaveisConsultas fixtures each derive from ::testing::Test and repeat the same SetUp and TearDown. SetUp sets a no-op shutdown through DefinirEncerramento and calls InstalarBancoDemo. It then registers the three screen sets and a factory that builds a TBaseDados, installs a login that makes GUsuario ADMIN with ID 1, and creates and shows a TFrmPrincipal. TearDown resets the window and clears the shutdown and login hooks. Each fixture also owns the same three members: the installation, the messenger double and the window. The only visible difference is that this file resizes the window with TelasUsaveisTela while the other passes 1366, 768 directly. The file's header describes a 1366x768 window, so these are probably the same size.

I'll move that setup into one base fixture, TProgramaTeste, in a header both files include. Each fixture then keeps only its own helpers, such as ConferirModal here and ConferirConsultas there, and the helpers go on using janela and the other members through the base. A plain helper function would still leave the members and TearDown duplicated, so a base class fits better. I still need to check whether TelasUsaveisTela is used anywhere else in this file once the resize no longer goes through it. It should stay defined only if something still needs it. The existing tests should pass unchanged, which shows the shared setup matches what each suite had before.